When lumacapctl ends a session, failures that happen at the end are lost without notice. If the device registry cannot be saved, or the USB trace file cannot be finished, the command still exits 0. The same happens if the state folder is unusable or its registry file cannot be read in full, and that unread file may then be written over. Any of these should print a message and make the command exit 1, even when the verb itself succeeded. A registry that was not read whole must never be saved back.

Right now Session's destructor only removes the device if one is left and then resets machine_. Machine's destructor does the rest in silence. It unloads the driver and saves the registry with a null error pointer. It also never stops the trace capture in a way that can report anything. Session::Start wraps profile loading, the adjust callback and VirtualCamera construction in one try block. Because of that, a bad frame source from adjust_ or the camera comes out labelled "camera profile:". Start also goes straight to StartCapture and LoadDriver without knowing whether the state folder opened.

The destructor cannot return a status, so I need a process-wide flag. ReportLateFailure prints the message and sets the flag, and LateFailure reads it. main turns a zero status into 1 when the flag is set, and a nonzero status is left as it is. Throwing from the destructor is not an option. I considered adding an explicit Finish call to every verb, but that would be spread across all verbs and easy to forget. In ~Session I stop the capture first, when options_.trace is set, and prefix its message with "trace". Then I call Machine::Shutdown, which reports failure and is idempotent, so Machine's own destructor becomes a harmless second call. Start has to check machine_->StateError() right after making the machine, before starting the capture or loading the driver, and fail with that message. It also needs two try blocks, so profile errors read "camera profile:" and construction errors read "camera source:".

Other places have to change with this. Machine needs OpenState, StateError and Shutdown. Bus::StopCapture has to return bool with an error. The COM registration verb should load the registry carefully and report save errors too.

Tests should pin down four cases. A successful verb whose registry save fails exits 1 with a message. A state folder that is a file makes Start fail. A truncated registry file is left byte-for-byte unchanged after a run. An unwritable trace output gives exit 1.